Several GUI test files each carry their own copy of the same test harness. It starts the program with a scripted "new wallet" prompt answered No, and it exposes the frame and the wallet. The cards test also keeps a private copy of the modal-dialog driver. These copies can drift apart. The tests should share one harness and one dialog driver, so that a change to startup or dialog handling is made in one place.

The wallet-properties test defines its own Program struct. That struct holds a QTemporaryDir, a ScriptedPrompts and a unique_ptr to CKorvelApp. Start() scripts kNewWalletOffer to be answered No, builds the app and calls InitInstance with "korvel". Frame() and Wallet() dereference the app. The find, templates and cards tests repeat this code almost word for word. The cards test also carries a full ModalDriver class, and that class drives popup dialogs such as the date picker. I am moving the common part into a shared GuiProgram in GuiProgram.h, and each test derives its Program from it. I am keeping the test-specific helpers in the derived struct, such as OpenProperties and Faults. I am not turning them into free functions.

Once the base holds the startup scripting, kNewWalletOffer is no longer needed here, so I drop it. The templates test still declares it, probably because it uses it elsewhere. The derived code still uses prompts, app, Frame() and Wallet(), so GuiProgram has to keep those names and keep them accessible. The shared ModalDriver header picks up the popup handling and the focus comment from the cards copy, so that no behaviour is lost. The existing tests should pass unchanged. That shows the startup and the dialog driving still behave as they did.